On the worksheet's sketch, labels can collide with the triangle's lines, with each other, or with the image edge. This happens with very flat or very steep triangles and with long or tiny numbers. Every side and angle value should stay readable, either in the sketch or in a legend beside it. The sketch must also still look like the window's diagram.

Today this header declares the Skizze struct and skizze_zeichnen, which paints the triangle and its labels straight into a QImage in one go. The worksheet only gets pixels back, so nothing can check or adjust where each label lands. Label collisions at alpha near 0 or 90 degrees, or with values like a millionth or 10^12, go unnoticed. I want to split layout from painting. A planning step decides each text's box, and drawing only renders that plan. A test can then inspect the boxes directly. That logic grows big enough to deserve its own header, skizze.hpp, which the worksheet includes instead of this one and the tests include alongside it.

The sketch must keep matching the window's diagram. So this header keeps only what both share: the red of the lines as rot, the text face via schrift(pixel), and the right angle's square with its dot via rechter_winkel, placed by its corner and two unit vectors. Its includes change accordingly. A test should sweep many angles and several side lengths. It should check that no label box contains a red pixel, that no two labels overlap, that each label lies inside the image, and that every value appears in the sketch or its legend.